The deposit-query screen for inpatients keeps its widgets in a Ui struct whose members are named rbcode, ComboBoxin, bitbtnquery, SpeedButton2, Labeltoal and DBGrid1. These names are cryptic and one is misspelled, so it is hard to tell which field is the admission-number box, which is the running total and which grid lists the deposits. The members should get descriptive names that say what each widget is for. The screen should look and behave exactly as it does now. The Qt object names stay unchanged, because anything that looks widgets up by object name has to keep finding them.

Right now buildForm fills a Ui struct with a mode radio button, an editable combo with no-insert policy, query and close buttons, a total label and a ResultGrid. Each widget is created through FormKit with an object name string such as "rbcode", "ComboBoxin", "bitbtnquery", "SpeedButton2", "Labeltoal" and "DBGrid1", and the struct member carries the same name. The constructor, FormActivate and listDeposits then use ui_.ComboBoxin, ui_.Labeltoal and ui_.DBGrid1 throughout. The names say nothing about the domain: ComboBoxin is where the admission (住院) ID is typed, Labeltoal is the deposit total, and DBGrid1 is the deposits grid.

I'll rename the members to admissionMode, admission, queryButton, closeButton, totalLabel and depositsGrid. These follow the scheme I'm using in the other screens. FeeLockScreen gets pages, admission, queryButton, closeButton, logQueryButton, logCloseButton, patientsGrid and logGrid, and the drug-info screen gets mnemonic, queryButton, closeButton and drugsGrid. Keeping the same vocabulary across screens matters more than the exact words on any one of them. I could also have renamed the object-name strings passed to kit.mode, kit.combo and the rest. I'm leaving those strings as they are. Something may look widgets up by object name, such as styling, findChild calls or tests, and that still needs a look before anyone touches the strings. Renaming only the C++ members changes nothing at runtime.

The edits run through the whole class. The Ui struct in the header gets the new member names. In buildForm, the local grid pointer that the showMemo lambda captures now comes from ui.depositsGrid. The row layout and the detailsGrid call use the new names, and so does the final addWidget. In the source file, shownIn, runOnEnter, the editTextChanged handler that resets the total to "0.00", both button connections, and the focus, fillCombo and setEditText calls in FormActivate all switch over, as do the uses in listDeposits. The slot bitbtnqueryClick keeps its name for now because it isn't a Ui member. Renaming it can wait for a separate change.

The risk is a missed reference, and the compiler catches that because the old members no longer exist. Order of construction and layout stay the same. The memo lambda still captures the same grid pointer, so the current-row behaviour is unchanged.

Tests should check that the form still builds and that the widgets can still be found by their old object names ("ComboBoxin", "DBGrid1", "Labeltoal" and the rest). They should also check that typing in the combo resets the total label to "0.00", and that a query still fills the grid and writes the summed total into the label. These behaviours should come out the same as before.